The export tests check that both ends of the speed factor's range, 1 and 10, are accepted, and today they do it by running two full exports and probing each output's duration. That is slow, and it tests option parsing through a whole encode. If it fails, the cause is hard to see. The check belongs with the other command-line option tests. It should confirm that `--factor 1` and `--factor 10` parse successfully into the expected factor values, without touching any files, and it should report the refusal reason if either is rejected.

Right now the end of `FactorRangeAndNoSoundShapeTheMovie` loops over "1" and "10". For each, it runs `--factor N --range 2 3 $CLIP $DEST`, asserts exit code 0, and checks that the probed duration is near 1 or 10 seconds within one frame at 30 fps. What that really asks is whether the parser accepts the bounds of the range. Encoding twice to answer it is heavy, and it mixes parsing with timing accuracy that the rest of that test already covers. The options test `CommandLinesThatMakeNoSenseAreRefusedWithTheReason` already calls `cli::parseOptions` directly, with no fixture and no files, so the boundary check fits there.

That test builds its argument vector inline, splitting each line at spaces into `string_view`s over the line. I want the same splitting for the accepted cases, so I'll lift it into a small free helper, `words`, and use it in both places. The views point into the caller's string. That is fine because each line is a string literal or a local that lives for the whole parse call. The loop's edge cases stay exactly as they are, because the same loop body moves into the helper.

For the accepted cases I parse "--factor 1 in.mp4 out.mp4" and "--factor 10 in.mp4 out.mp4". I assert that an options value comes back, printing the reason if not, and then compare `options->factor`. For 1 I compare against a default-constructed `SpeedFactor()`, assuming the default means a factor of 1. For 10 I compare against `SpeedFactor::whole(10)`. I should confirm that the default really is 1 and that `SpeedFactor` has equality and printing that gtest can use. Comparing the parsed value is stronger than just checking it was accepted: it also catches a bound that gets clamped or misread.

The test's name and comment talk about refusal. I'll extend the comment to say that both ends of the factor's range are taken, rather than adding a separate test. The existing error cases keep their expectations, and their inline splitting becomes a call to `words(line)`. Nothing else needs to change. The export-level duration behaviour for other factors is still covered by the remaining assertions in the fixture test.